The log pane's statistics request does nothing from the main window, so users cannot see their daily cleaning tallies. Opening it should show a window with the recorded per-day figures up to today. It must not block a cleaning run in progress.

Right now fLog has handlers for things like errors, which route to ReportErrorText, but nothing answers its OnStatistics request, so asking for statistics has no effect. The tallies live in the data folder, which I can reach through engine::TallyPathIn(store_.DataFolder()). The form also needs "today" to anchor its date range. I take that from cleaner_.Clock when one is set and fall back to engine::NowNs(). That keeps an injected test clock consistent with the dates the cleaner recorded under. The value is in nanoseconds, so I divide by 1000000 before QDateTime::fromMSecsSinceEpoch and take the local date.

I show the form with show() rather than exec(). A modal loop would stop nothing, because a run that pumps events would keep going underneath it anyway, and a modeless window says that plainly. I parent it to fLog and set WA_DeleteOnClose so repeated opens don't leak. A test should check that "today" follows the injected clock, including near midnight, and that the window opens while a run is active.